The command-line header comments call a channel filter a "specification", while the argument itself is elsewhere treated as a filter argument. Mixed names make the docs harder to follow. The comments, and the matching test name, should use one term: "channel filter argument".

The header opens with a comment describing its contents as argument rules, time values and channel filter "specifications". The comment on AppendChannelFilter also says it appends the entries of one "STA:CH:LC[,STA:CH:LC...]" specification, yet its parameter is named `spec`. What it actually receives is one command-line argument. The word "specification" suggests a separate format or document, which is not what the user types. Only the wording changes here. The behaviour stays as documented: the entries get appended, and the function returns false, appending nothing, when a field is longer than 7 characters.

I keep the parameter name `spec` as it is. Renaming it would touch the definition too, and that goes beyond a comment fix. The test FilterSpecificationsBecomeEntries gets renamed to FilterArgumentsBecomeEntries so the test names match the new term. Its assertions stay identical, so it still checks that "ABC,DEF:BH?:00;GHI:*" becomes three entries. Other comments or docs that still say "specification" probably need a look.